Printing to PDF has two problems. When two copies of the program on one installation print in the same second, both can pick the same result file name, and both write into the same hidden temporary file beside it, so one report can overwrite or corrupt the other. Long reports are also slow: a large share of the time goes to memory handling between pages rather than drawing. Each run should always get its own result file and temporary file. A failed print should leave nothing behind, and long reports should print noticeably faster, with memory returned afterwards.

Today `newResultPdfName` builds a `TARN_` stem from the current date and time, then keeps adding a `_n` suffix while `QFileInfo::exists` reports the name as taken. The gap between that check and the moment the file really appears is the fault. Two processes in the same second both see the name as free and both choose it. `partNameOf` makes it worse: the temporary name is derived only from the final name, a dot plus the file name plus `.part`. So the two runs also share one temporary file, truncate it in turn, and then each renames it onto the final name.

To close the gap I take the name by creating the file, through a reserve helper that either succeeds or says why it could not. If it fails with no error, the name is simply taken and I try the next suffix. If it fails with an error, the directory itself is the problem, so I return an empty name. `beginDocument` then reports "no free file name in the result directory" instead of looping forever. The temporary file gets a name private to this process, so two copies never write into the same one. I also make the result directory absolute before building names, so the reserved path and the later rename agree.

A reservation is an empty file under the final name, and it has to go away whenever no document comes of it. I track this with `mReserved`, which is true only when the device chose the name itself (`mFile` empty). A name the caller passes in is never removed. `dropReservation` releases the name on every failure path: the probe open failing, `QPainter::begin` failing, and `endDocument` failing its check or its rename. It also runs in `killDocument`. After a successful rename the part file now sits where the reservation was, so I clear `mReserved` and nothing is released. When `begin` fails I now remove the part file right away, rather than leaving it until the next `killDocument`.

For speed: Qt's PDF writer allocates two buffers of roughly 17 MB per page and frees them at page end. With glibc's default thresholds these are mmapped and unmapped each time, or the heap top is trimmed and regrown. I cannot change Qt, so while a document is open I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB, which lets the buffers stay in the heap and be reused. I don't leave these values raised for the whole program. When the last document ends I restore both to 128 KiB and call `malloc_trim(0)`, so the rest of the program gives memory back as before. A global counter handles overlapping devices, and a per-device `mHoldsHeap` flag keeps each device's hold and release balanced. `letHeapGo` runs on end, kill, the failure path and the destructor. All of this is guarded by `__GLIBC__`, so other platforms are untouched.

Outside this file, the reserve, release and private part name helpers need to exist in the output files module, and the header needs the new `mReserved` and `mHoldsHeap` members and the two private methods. `partNameOf` can go. Any callers of it elsewhere still need a look.

Tests should pin down several things. Two devices starting documents in quick succession with no file given get distinct result names and distinct part files. A document whose probe or painter fails leaves neither a reserved empty file nor a part file. A killed document removes its reservation. A given `mFile` is never deleted on failure. A successful document ends up under its final name with no part file left. The heap hold count should return to zero after nested or failed documents, though that is probably only checkable indirectly.